The command line prints its calculations only as text or JSON tables. The banded report the app prints (PDF or a page file Open can show) cannot be produced from it, and there is no CSV for other tools. Scripted users need these outputs from payment, count, amortize, daily and savings, and the help text must document them.

Today runLoanCommand and runDailyCommand accept a fixed list of valued options and end in emit, which writes the table or JSON to the given stream. Nothing builds the report page from the command line. The app already has the banded report and the page list, so I plan to drive those rather than draw a second report. The report options come from one helper that takes the page kind, and those names are appended to each command's valued list. A shared finish step calls emit and then writes the files only when emit succeeded and some output was asked for. When the CSV goes to standard output, the table goes to a throwaway stream so the two don't mix.

The loan reports need an origination date and a purpose. They fall back to the stored LOANTYPE and to today, and today comes from Services so tests can fix the date. Files must be written whole or not at all, and a failure names the file on stderr and exits 1. The help text has to say all of this, including that --setting reaches the report. A test should check the PDF text, that the ARP page count matches the PDF pages, and the CSV header and row count for each command.